When importing draws with the data-entry window closed, MainFrm::importDraws and MainFrm::importFile each open the draw store and load a model in their own copy of the same code, with the same error handling. Behaviour must not change, but keeping the two copies in step is error-prone, so this fallback should live in one place.

Today both importDraws and importFile, when no DataEntryWindow can take the import, open a DrawStore on conn_, build a DrawEntryModel on the stack with &changeLog_, and call reload(). On either failure they show messages_->critical with kMessageTitle and the result message, then return false. The two blocks are identical and could easily drift apart. I'll move them into one private MainFrm member that returns a heap-allocated model, or nullptr after it has already reported the error. Each caller then just returns false on null and passes *model to ImportDialog::run or runFile.

It has to be a unique_ptr rather than a value because the model owns the store and can't be built until the open succeeds. One result check covers both failures: a failed open leaves result false, and a failed reload overwrites it. The header needs a forward declaration of DrawEntryModel and the new declaration. It probably also needs <memory>, which I still have to check. A test should confirm that a failed open or reload still shows exactly one critical message and that no import dialog follows.